Every test class loads and installs the English translation on its own, each keeping its own translator member and repeating the same load-and-install lines. This duplication invites drift. The test fixture should offer one shared way to switch the tests to English texts, so each test just asks for it and checks that it worked.

Today TestLoadItunesBackupDlg keeps a QTranslator member. In initTestCase it loads ":/en.qm" into it, verifies the load, and installs it on QCoreApplication. The backup-thread, CLI, printer, dialog, model and export tests repeat the same pattern. The HTML export test does the same inside its main(), but there a failed load is silently ignored. The texts the tests compare against, such as the message-box strings collected in m_boxes, depend on that translator being in place. So the logic belongs in one shared place, and TestEnv is the common fixture every test already holds.

I will give TestEnv a static helper, installEnglishTexts, that reports success as a bool. Callers wrap it in QVERIFY, as before, and main() can call it without checking. A static function rather than a per-instance member lets main() use it before any test object exists. The translator then has to outlive every test, so the helper probably owns a static instance. I can drop the QTranslator include and member here. The existing tests that match message-box texts pin the behaviour down.